Opening a large INI file is slower than it needs to be. At parse time every key of every section goes into one hash index, even though callers usually read only a handful of values, so most of that hashing is never used. Parsing should cost little more than splitting the lines and noting the sections. Key look-ups must behave as they do today: names are trimmed and compared the same way, and a repeated key still yields its first occurrence. The parsed data should also keep every assignment in file order, repeated keys included, grouped by section.

Today `parse` reserves and fills two hash structures: `sectionIndex` for section names and `index` for every (section, key) pair, hashed with `nameHash(section, key)`. Before it inserts an entry, it calls `findEntry(section, key, h)` so that only the first occurrence of each key is kept. Each `Entry` holds its section as a `QStringView`. So a file with thousands of assignments pays a hash, a probe and an insert per line, and every look-up after that is cheap. The cost is front-loaded onto work that most callers never use.

I want parsing to hash section names only. Each entry will store the index of its section, and each `Section` will chain its entries in file order through `first`, `last` and `next`, with `kNone` as the end marker, plus a `count`. Every assignment is appended, duplicates included, which costs only a push and a link update. A look-up first finds the section through `sectionIndex`. For a section with at most `kSearchedSection` (16) entries, walking the chain with `sameName` is cheaper than hashing. For larger sections, a per-section `NameIndex` is built on the first look-up and cached in a mutable `keyIndexes` map, keyed by section. I considered keeping one global index and building it lazily, but the first look-up would then pay for the whole file. Per-section indexes limit that cost to the section actually queried. Because the cache is filled from a const method, I need to check whether an `IniData` can be read from several threads at once through the shared pointer. If it can, the lazy build needs guarding.

The edge cases are these. A key given twice in a section must still resolve to its first occurrence. The linear walk does this naturally. When `keyIndex` builds a table, it has to check for an existing name before inserting, or a later duplicate could shadow the earlier one. A section header that appears twice merges into the first `Section`: `findSection` returns the existing index as `current`, and the entries under the second header join the same chain. `lastEntry` must still track only the first header's block, so it is updated only while `firstOccurrence` is set. Assignments before any header are skipped, as before. Lines without `=` are skipped too.

For the reserve pre-pass I stop testing each line for `=`. Counting every non-empty, non-comment, non-header line gives an upper bound, which is fine for `reserve` and saves a scan of each line. Only `sections` and `sectionIndex` are sized from the header count now, since the key index no longer exists at parse time.

Other code probably relies on the old shape: anything that read `Entry::section` as a string, used `data->index`, or iterated `entries` assuming that each key appears once. That all needs a look. Enumeration code can use the per-section chain to list keys in file order, but it will have to skip repeated names itself if it wants unique keys. The key hash now passes an empty section view to `nameHash`. Whether `nameHash` still folds correctly with that argument also needs checking.

Tests should cover look-ups in a section below and above the 16-entry threshold, both hitting and missing, and with different case or surrounding whitespace wherever `sameName` treats them as equal. They should check that a repeated key returns the first value in both paths, including a large section where the duplicate comes after the index would otherwise insert it. A repeated section header should make keys from both blocks findable while `lastEntry` stays within the first block. Keys before any header should not be found. An unknown section should return null. A second look-up in a large section should reuse the cached index and give the same answer.